Every time Kestrelle's main window comes back from the tray, the window manager places it wherever it likes, often centred, at whatever size. Every time the program starts, the window also opens somewhere arbitrary. Users who put the window in a particular spot and size lose that each time. The window should reappear exactly where it was, at the same size, after a trip to the tray, and again after a restart. On the very first start, it should sit squarely in the middle of its screen. The minimized-at-start flag should keep working as it does now.

Today the tray presence remembers only one thing across runs: whether the window was hidden in the tray. It writes the strings "1" or "0" under "bMinimized" straight through CRegStore::WriteString on kProductKey. At start it reads that back with CRegStore::ReadInt. Nothing records where the window stands. MinimizeToTray hides the window when a tray exists, and RestoreFromTray in the dialog simply shows it again. A window that is hidden and shown again is mapped anew, so the window manager places it itself. A restart has no stored position to use at all.

I want the position and size to live in the options store, next to the other settings. So I register a text setting "WindowGeometry" in the settings table and add a string overload of COptionsDlg::StoreValue. Once that exists, it makes sense to move "bMinimized" onto the same path. StoreMinimized takes an int and goes through StoreValue on m_bMinimized, and ApplyStoredMinimized reads m_bMinimized from a COptionsDlg. I am assuming that constructing a COptionsDlg loads the stored values; I should check that. This keeps one way of naming and writing settings instead of a second direct CRegStore call with its own key name.

For the geometry itself I use QWidget::saveGeometry and restoreGeometry, stored as base64 text, rather than recording x, y, width and height by hand. Qt's blob already copes with frame offsets and screens. TrayPresence gets three entry points.

KeepGeometry saves the current geometry into a member and writes it to the store. It does nothing when the window is invisible or minimized, because saving then would record a hidden or iconic state. MinimizeToTray calls it first, before hiding or minimizing. The dialog's CloseDown calls it too, so a window the user moved and then quit from is remembered.

BeforeShow restores the kept geometry, but only while the window is not visible and something was kept. RestoreFromTray calls it before show(). Place handles a window that was never shown: it restores from the stored value if it decodes and restoreGeometry accepts it. Otherwise it centres the window on its screen, falling back to the primary screen and doing nothing if there is none. It still needs to be called before the first show; I have to wire that in where the dialog is first shown.

First-start centring has a catch. The frame size is unknown until the window is mapped, so centring the client size is only approximate. Place therefore moves the window once by width and height, then queues a zero-delay timer. Once the window is visible with a valid frame, the timer shifts it so the frame's centre sits on the available area's centre. A stored value that is empty or corrupt falls through to centring rather than leaving the window at 0,0. A store that cannot be written just costs the next start its placement, so I ignore the result.

The test should pin both round trips. Set a geometry, minimize to tray, then move the window elsewhere as a window manager might. Call BeforeShow, show, restore, and expect the original geometry. Then build a fresh window with its own tray and presence, call Place, show it, and expect the same geometry, proving the stored value carries across runs.